Scanning a dBase table always decodes every column of every record, memo fields included. That is wasted work when a reader needs only a few columns. Callers should be able to scan a chosen subset of columns. The other columns should come back null, and their bytes should never be decoded.

Today RecordCodec::Decode resizes the row to the visible column count and walks every field. For each field it either sets a null Value when the null bit is set, or decodes the bytes, which can mean reading a memo block. DbfCursor calls Decode with no way to narrow the work, so every scan pays for every column. I'll give Decode an optional pointer to a vector of per-column flags, defaulting to null so that existing callers like ReadRow keep their current behaviour. When a column's flag is false, Decode takes the same path as a null bit: it stores an empty Value and moves on. The row keeps its full width and column positions stay stable.

A column index past the end of the vector counts as wanted, and an empty vector in the cursor means every column. The cursor has to own the vector, DbfTable::Scan has to accept one, and the storage layer needs a ScanColumns entry point. A test should compare a partial scan against a full scan. Wanted columns should match, the rest should be null, and row ids and row counts should line up.